The main window's gust gauge ("Gauge1") is a stock progress bar. It is changing to its own widget type. The tests that find the gauge, check that it follows its value and maximum, compare its drawing, and read its accessible name must keep passing once the gauge is no longer a progress bar.

The refresh test currently finds Gauge1 with findChild<QProgressBar*> and includes QProgressBar for it. When the window builds the gauge as a GustGauge, that lookup probably returns null, and the ASSERT_TRUE fails before the test checks anything. I am switching the lookup to GustGauge* and including ui/GustGauge.h in place of QProgressBar. The assertions on value and maximum stay as they are, because the gauge still has to follow the same figures.

The same holds elsewhere. The drawing comparison still builds a stock QProgressBar as the reference image, but it takes a GustGauge and forces the text off instead of copying isTextVisible. The accessibility test finds the gauge by its new type. The window capture needs a GustGauge branch so the gauge still reports "value of min..max". The refresh test should confirm that Gauge1 exists as a GustGauge and that its value and maximum still track each case.